The bench-description parser and the rest of the simulator and detection code do not match the project's formatter settings. Several lines run past the column limit: the digit loop in ParseScale, the init-statement in the `else if` that splits `key=value` items, the nested ternary that picks a device kind, and the sort call at the end of ParseBenchText. Running the formatter over the tree produces noise in every unrelated change. I want these sources reformatted to what the formatter emits, with no change in behaviour, so later reviews show only real edits.

This is a formatting pass. ParseScale and ParseBenchText already behave correctly. The problem is that four constructs exceed the column limit or are laid out differently from what the formatter emits. The first is the single-line digit-accumulating `for` in ParseScale. The second is the `else if (size_t eq = item.find('='); ...)` whose condition is aligned far to the right. The third is the chained ternary choosing kKindLed16, kKindLed8 or kKindMirror. The fourth is the std::sort call with its comparator lambda on number.value. For each one I take the formatter's output as it is: the loop body moves to its own line, the init-statement and condition are broken apart, the ternary is laid out one arm per line with aligned `?` and `:`, and the sort arguments start on a fresh line.

The tempting shortcut is to hand-edit these into something I find nicer, or to pull the ternary into a helper. Neither would survive the next formatter run, and a helper would be a semantic change hiding in a cosmetic one. So I keep every token identical and only move whitespace and line breaks.

The same pass touches other files. In the simulated library and detection code, the one-line `case` labels in InfoLabel, KindLabel and the ReplyFault switch get expanded, and long assignments and signatures get wrapped. In the simulator test, the SimulatedDeviceLibrary include joins the sorted include block, and trailing comments are realigned. No test needs to change in behaviour. The existing parser and simulator tests should still pass unchanged. A formatter check over these files should report nothing afterwards, and that is what I'd want CI to hold.